The result type that HostBlocker hands to its completion callbacks is named VoidResult, but it does not mean "no value": a run that works carries notes about what happened, and callers read them. The name misleads anyone reading the session code or the tests. Rename it to something honest and say what it holds. Also, the osascript runner's header is filed under a macOS-only location, and it should move to a portable location. Behaviour must stay exactly the same.

Today HostBlocker declares VoidResult as Result<HostBlockerNotes, HostBlockerError>, and Done takes one of those. So a successful apply, clear or removeUnowned returns notes, and FocusSessionManager::finishStart checks written.value().notes. The name suggests the value side is empty, which is wrong. I'll call it RunResult and add a short comment on the alias saying it is either what a run that worked has to say or why it did not. This is a plain rename with no shim. Keeping VoidResult as a deprecated alias would leave two names for one type, and all the users are inside the project anyway.

Every place that spells the type has to follow: toResult's declaration and definition and the result variable in apply in HostBlocker, the lambdas and finishStart in FocusSessionManager, the Linux command-line helper's done callback, and the test fixture's await, apply and clear. At the same time OsascriptRunner moves from platform/macos to platform/portable, so its own source file and the test includes need the new path. The build files probably also need a look for the move. Nothing about the logic changes, so the existing tests only need to compile and pass as they do now.